Every str argument passed into the native extension is copied into a fresh std::string before any work starts. Long input texts are then copied again during preprocessing. The goal is to avoid the redundant copy so that large texts are read from memory fewer times and calls run faster.

Today convert_text calls PyUnicode_AsUTF8AndSize and then builds a std::string from that buffer. The entry points take those strings by value and move them down into extract and prepare, which later does its own work on them. The str already caches its UTF-8 buffer, and the str is held for the whole call, so the first copy adds nothing. Making convert_text return a std::string_view over that cached buffer removes the copy. The header comment needs to say the view is only lent and lives as long as the str. I still need to check that no caller keeps the view beyond the call.

The change spreads to other places. Converter::text now returns a view. The extract functions and prepare_tokens take views. prepare makes its one owned copy itself and replaces line feeds while copying. Anything that must own its text, like the fuzzy metric name, builds a std::string explicitly. In convert_text_list, push_back of a view will not compile, so I use emplace_back to construct each std::string. Tests should check that results stay identical for empty strings, non-ASCII text, and text containing line feeds.